When the board loses the server, the status bar says so. But once the server answers again, that pane just disappears, and the user is not told what the server they reached now holds. After reconnecting, the status bar should say so until the next refresh. The full text should be available as the pane's hint, since the pane may be too narrow to show it all.

Today `ServerConnectionChanged` sets `ConnectionStatusPane` to `ServerLostMessage()` and shows it while the server is gone. On reconnect it hides the pane and restores the refresh button's hint. Nothing remains to tell the user that the server they reached may not be the one the board came from. I'll keep a flag, `reconnectShown_`, that is set on reconnect whenever the main window exists and cleared on loss. All pane updates will go through one `ShowConnectionState` method. It asks the main window for `ConnectionText`, which gives a short pane caption and the whole text for the hint, whenever the server is lost or the flag is set. Otherwise it blanks and hides the pane.

I pass `!IsRefreshFlashing()` because the text probably depends on whether the board has already been reloaded from the returned server. For the same reason, `SetRefreshFlashing` must re-show the state while the flag is set, since a load ends the flashing. `ConnectAgainWhenLost` should clear the flag only when the server is not lost, so a deliberate refresh ends the message. When it does reconnect, it returns, and the connection-change handling takes over. On reconnect the button gets its own hint back.

Tests should cover these cases:
- The pane stays visible after reconnect.
- Its caption changes once a board loads.
- The hint carries the whole text.
- A later refresh hides the pane.
- Losing the server again brings back the lost-state text.